The "ZRBACKUP" module name used in traces, timing measures and failure reports is defined again as a private constant in several source files: the GUI entry point, the wizard pages and the service guards. Keep the name in one shared place, so that a rename or a typo cannot leave the files reporting under different names.

Right now the GUI entry point keeps its own `kModule = "ZRBACKUP"` in an anonymous namespace. It passes that to `ZRDBG::Measure` in `RunGui` and to `ZRERR::SayFailure2` when the wizard finishes with an error. The progress page and server facts code do the same under the same name. The service guards do it under `kTrace`. Every copy holds the same string by convention only, and nothing ties them together. I want one constant that all of these files include. The name `ZRBK::kModule`, declared in a common module header, fits next to the existing `ZRBK` result codes. I prefer this to keeping local aliases that point at the shared constant, because a local alias still invites someone to change it back to a literal.

Here the work is small. I include the header, drop the local constant, and qualify both uses in `RunGui`. The anonymous namespace still holds `DisplayAvailable`, so it stays. Every other file that defines the same string probably needs the same treatment, and I should search for leftover "ZRBACKUP" literals. The trace output must not change. A build check is enough, plus perhaps a test that a failure reported from `RunGui` still carries the module name "ZRBACKUP".